A JP2 file can hold a huge number of boxes before its codestream, or no codestream at all. Today the JPEG 2000 check walks every box looking for it, which can take a long time on a hostile or broken file. Callers need a way to cap how many boxes are searched, and the check should treat a file that reaches the cap as one without a codestream.

Right now `checkJpeg2000` takes only the image, the file and the `FileLayout`. It finds the codestream inside the JP2 container and then checks the picture, tiles and bookkeeping against it. Nothing limits how far the box search goes, so a file built from millions of tiny boxes costs a read for every one of them. I want to add a trailing `maxBoxes` parameter defaulting to `UINT64_MAX`. That keeps every existing caller compiling and behaving as it does now, and a caller that wants a bound can pass one. When the codestream does not turn up within the first `maxBoxes` boxes, the file is handled as a JP2 with no codestream. I prefer that to a separate error, because the no-codestream failure path already exists and already records its reason in the image's last error.

The box walk will probably want to read through a shared file window, the same kind the `Segments` reader is moving to with `FileWindow`, so small box headers do not each cost a seek and a read. I still need to check the box-reading code to confirm exactly where the count is incremented. Tests should pin four cases: a codestream at exactly the `maxBoxes`-th box is still found, one box past the limit fails as "no codestream", the default argument reads ordinary files unchanged, and a raw codestream with no container is unaffected.